Scanning and realigning a column in the two-picture tree view is slower than it needs to be when the tree holds thousands of rows. Every walk over all rows, whether to decide if a column holds only numbers and find its longest texts, or to set each cell's alignment, pays per-row overhead beyond reading or writing the cell itself. Filling a document list likewise re-reads the header alignments for every row it builds. These walks run whenever columns are sized or aligned, so large lists feel sluggish. The results must stay exactly the same, with only the time spent going down.

Today `ScanColumn` and `AlignCells` both walk the tree with `QTreeWidgetItemIterator`. The scan reads each item's text in a column, skips blank ones, tracks whether all are numbers, and keeps a min-heap of up to `kLongestTextsMeasured` longest items. The align pass compares each cell's alignment with the wanted one and sets it where it differs, inside a `QSignalBlocker` on the model. The iterator does its own bookkeeping on every step to find the next item, and across thousands of rows that adds up for work that only needs a plain pre-order visit.

I'll add a small recursive helper in the anonymous namespace. It visits an item, then its children in index order, and a wrapper loops over the top-level items. That is the same depth-first order the iterator gives, so the heap sees items in the same sequence and ties resolve as before. The loop bodies become lambdas, so `continue` turns into `return`, and the captured `scan`, `longest` and `changed` work the same by reference. I'm choosing recursion over a hand-rolled stack because tree depth here is probably shallow. Lists are mostly flat, so the recursion depth stays small, but that is worth a look for any deeply nested trees. I pass the visitor by reference down the recursion so it isn't copied at every level.

In the row-building code, `MakeRow` reads the header's alignment for every column but the first of every row. I'll read those alignments once into a vector and pass it in, both in `FillDocumentList` and in `AddRow`, which builds one per call. A missing header must still mean no alignments are set, and a negative column count must yield an empty vector. Tests should pin down that `ScanColumn` returns the same `Numbers`, `AllNumbers` and `LongestTexts` for nested trees, including empty and blank cells. They should also check that `AlignCells` touches children as well as top-level rows and only repaints when something changed.